Printer data rendered to paper (the PDF command, and `print` when it renders) always comes out on a blank sheet. Users printing onto letterheads or pre-printed forms want that background under every page, so the output looks like the real paper. They want a way to name a PNG or PDF to draw beneath each page.

Today the command line builds `PaperOptions` for the `pdf` and `png` subcommands, and `print` fills `printOptions.paper` with options such as `--fit` and `--form-length`. There is no way to name a background, so the PDF writer only draws the forms. `PaperOptions` is getting a filesystem path `overlay`, and the PDF writer learns to draw it: a PNG stretched over the sheet, or the first page of a PDF scaled down to fit. So the work here is exposing that path as an `--overlay` option. For `print` the help says "(rendered)" like its neighbours. For `pdf` the help spells out the PNG and PDF behaviour. I am not adding it to `png`, because the writer changes I am making only touch the PDF path.

Edge cases: an empty path means no overlay, which must stay the default. A file that is missing or unreadable should raise an error naming it rather than silently printing bare pages. Tests should pin down that `pdf --overlay x.png` carries the path into `PaperOptions`, that a PNG ends up as an image under each page, and that a bad overlay path fails.